History rows store their start and end times in ISO 8601 with whatever UTC offset the writer had. Rows written from different zones therefore do not sort by time as text. A retried insert whose reply was lost can also add a second copy of the same attempt. Times should sort correctly whoever wrote them, and a resent attempt should not appear twice.

Today HistoryRecord::timeText keeps each time at its own offset from UTC. Ordering by the started column as text is then wrong as soon as two writers sit in different zones, or one writer's zone moves across a daylight-saving change. I'll store every time in UTC to the millisecond, with a trailing Z, so that text order is time order. Readers still want local time, so HistoryRow needs a way to parse started or ended back into a QDateTime. If the text doesn't parse, it should give an invalid time rather than guess, and the printer can fall back to the raw text. Older rows written with offsets still parse as ISO.

For duplicates, the record needs an identity that exists before the insert is sent. I'll make it a UUID, without braces, generated when the HistoryRecord is constructed. A resend after a lost reply can then find its first copy instead of adding a row. The field goes into fields() right after "id" and first in values(). That means the schema gets a new column, and it probably needs an upgrade step and a uniqueness rule there. The CSV header test must expect attempt_id. Tests should pin the UTC text form and check that parsing an unreadable value gives an invalid time.